The Projection3D tests have two separate cases for the two ways a point gets reported and dropped from the wireframe. One is a point sitting at the viewer's distance. The other is a height too large to draw, which gives an overflow. Both check the same thing: the error is reported, the bad lines are left out, and the rest of the frame stays finite. I want them folded into a single test that covers both conditions, so the suite stays compact and the two related behaviours are read together.

Right now one test builds a PieceGrid with a point at Z = 100, the viewer's distance. It checks the reported error and the line counts, including the 548 − 6 case once a corner also sits at that distance. A second test, HeightsTooLargeToDrawAreReportedAsOverflow, sets Z(17, 1) to 1e308 and projects it with a 60 rotation and distance 100. It then checks several things. The message must be "Error in Display3D \n\nOverflow - Err( 6)", there must be 548 − 2 lines, AllFinite must hold, and heightSpan must be 1e308. Both cases pin down the same contract: a point that cannot be projected is reported and its lines are left out. So I merge them. This matches how the TgaWriter empty-image case is being folded into its round-trip test.

I rename the first test to APointAtTheViewersDistanceOrTooHighIsReportedAndLeftOut and put the overflow checks at its end, under a one-line comment. The overflow case needs its own fresh grid, which I call huge, and its own result, overflow. The first part has already changed grid at (9,9) and (1,1), so reusing it would change the expected line count. The frame name is also already taken in that scope. The assertions stay exactly as they are, including the exact message text and heightSpan, so the merge loses no coverage. The old overflow test then goes away entirely.